When someone uses the keyboard to pick "Change…" for the pages folder in Storage settings, the focus leaves that button and does not come back once the folder change ends. Keyboard users then have to find their place again. The focus should return to "Change…" when the change finishes.

Right now assessAndChangePagesFolder sets isChangingPagesFolder_ and disables pagesFolderButton and resetPagesFolderAction while the change runs. Disabling a focused widget makes Qt move the focus on to the next control. endFolderChange later re-enables the button when the page isn't a preview, but it never gives the focus back. The helper in the dialog code that restores focus after a sheet closes can't fix this: it puts the focus back on whichever control had it when the sheet opened, and by then that control is already the wrong one.

My plan is to record, just before disabling, whether the window's focusWidget() is pagesFolderButton. I'll keep that in a new member, declared in the header. In endFolderChange I call setFocus on the button only if the flag is set and the button is enabled again, since preview mode leaves it disabled. Then I clear the flag so a later change begins clean. The header gets the new bool member. A test should focus "Change…", run a folder change through to the end, and check that the button has focus again. It should also check that the focus is not moved when the button didn't have it at the start.